When a grid is printed with a list of chosen columns that includes columns the grid does not have, the data rows can come out wrong. An empty cell seems to be added for each missing column, which can push a row onto a continuation line. Rows should print only the columns that exist, the same ones as the header, so consecutive rows stay on consecutive lines.

PrintGrid takes the grid, an argument left empty here, a number whose meaning I still need to pin down, a row selection, and a list of chosen columns. The header and the data rows are probably built from that list in different ways. The header seems to skip columns beyond the grid's column count. The row code probably does not skip them and emits an empty cell for each one. The empty cells take up horizontal space, so a row can overflow onto a continuation line even though it shows nothing more. The fix is to make rows and header draw from one common set of columns, the chosen ones that the grid really has. I prefer that to trimming the row output afterwards, because it keeps the two from drifting apart again.

The test uses a grid filled with 3 rows and 2 columns of 100 and 200 dots, prints rows 1 and 2, and chooses columns 0 through 12. It must pin down three things. The printed texts are only H0, H1 and the four row cells. The first row's cell r1c0 sits at y 50. The second row's cell r2c0 sits at y 70, with no continuation line in between.